When the sheet assembly writes an outlined text once and strokes it afterwards, it depends on finding that text again in the written PDF by a marker colour. If that colour lands on something that is not a text, such as a filled rectangle, or if a marked outline never shows up in the file, the page comes out wrong and nothing reports it: an outline is missing or a shape is wrongly stroked. In either case the file should be drawn anew in the slower way, so that outlines always look as the printer draws them.

Outlined texts are written a single time in a colour handed out as a mark for a given outline colour and width. The sheet assembly then looks for that colour in the written objects and turns the text into a stroked outline. That restroke only works on text drawing. A mark colour can also end up on a fill, for example a rectangle that happens to be painted in it, and such a fill cannot be made into an outline. An outline whose mark was handed out might also never reach the file, perhaps because the painter drew it some other way. Either case silently produces a page that does not look like the text drawn at every offset of the outline's square.

The safest place to catch this is a check over the written objects before they are restroked. It passes only when every use of a mark is on written text and every mark handed out is found. When it fails, the assembly should give up on the shortcut and draw the file anew at every offset. I prefer this to trying to tell fills apart and skip them. A mis-stroked or missing outline is a visible fault on a printed card, and the slow path is already known to be right. Where exactly the fallback hooks into the sheet assembly still needs a look, and so does how the check walks multi-page files. Going by the check taking a list of parsed files, it probably looks at all of them together.

Marks must stay distinct from real colours, and equal requests must be stable. The same outline colour and width must return the same mark, so that one page can share it. A different width, 5 instead of 4, must get a different mark, and plain text in the outline colour itself must not count as a mark.

The test builds small PDFs at 600 dpi with a writer and parses them back. On each page, plain text in the outline colour sits beside one of three things. Two marked texts with different widths must pass. A rectangle filled with the mark must fail. A mark handed out but never drawn must also fail. The file's header comment should state that either failure makes the file be drawn anew.